The header comments on the Run class are out of date and hard to read. The Command5 conversion comment runs past the line width. The close() comment says nothing about the command line's clean, and it does not say which working files go or that the undo set stays. The comment on odblokuj_przycisk_zmian_plikow is only the name again. Maintainers need these comments accurate so they do not misread what each call does.

The comment on convert() is correct in content, but one of its lines runs well past the width of the lines around it, so I rewrap it without changing any words. close() is called from two places: Form_QueryUnload when the window closes, and the command line's clean. Its comment names only the first and says vaguely that "the working files go". I will name both callers and list the four files, inc_out.txt, inc_out1.txt, p_inc.txt and p_scn.txt, saying they are deleted from the base directory. I will also say the undo set is kept, because someone adding clean to a script could easily think it throws away the originals too. I should check the implementation against that list of names before I write it down.

The Polish name odblokuj_przycisk_zmian_plikow is opaque to most readers, so I add a translation, "unblock the button that changes the files". I also note that the buttons now follow the stage table, so all the function still does is clear Label5. I keep the name as it is because other code probably calls it. Nothing here changes behaviour, so no test needs to change. The Form1 member comments that label each widget's caption or contents go in alongside these and use the same Command and Label numbering.